When a user picks a valid picture in the logo window and presses Akkoord, but the logo file cannot be written (a read-only folder, a missing data folder, a full disk), they are told "Geen logo gevonden !!". That is misleading, because the picture was fine. They should instead be told that storing the logo failed, and why. The window should stay open and the old logo should stay intact.

Right now Command1_Click converts the picture to BMP in a buffer and calls writeFileAtomically on the path from programmaPad. Any AppError raised there escapes to the same outer handling that covers an unreadable or oversized file. That handling, probably, shows "Geen logo gevonden !!" under "Let op !". The atomic write already leaves the earlier logo whole, so the only thing wrong is the message. I'll catch AppError around just the write call. In the catch I show a new message saying the logo could not be stored, followed by e.description(), with the same icon and caption, and then return without reloading the picture. A failed conversion or an unreadable stored file should still count as "no logo", so those throws stay outside the catch.

This depends on the write error carrying the system's reason. The file-ops test expects a missing folder to give error 76 with strerror text plus the target path, not a scratch-file name. Tests should cover three cases: a read-only folder (EACCES, skipped for root), a missing folder, and a file size limit. Each should check the exact message text, that the window stays open, and that the old logo bytes and the on-screen logo are unchanged. The existing "any failure" test narrows to the kapot and reus files.